The "an amount with cents" row in the TestLoan::fromTheTexts_data test table is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so that running the formatter leaves the file untouched and later diffs to this table stay small and easy to read.

Right now the "an amount with cents" row puts QTest::newRow and its name on one line, then wraps its streamed values (usEnglish, the text "287,654.33", 6.0f, 360, and the Cents values) over two indented continuation lines. The formatter lays this out another way: newRow and the first values share the first line, and the remaining `<<` operands are aligned under the first `<<`. This is layout only. The name, the column values and their order all stay exactly the same.

I could instead reflow every row into one hand-picked style, but the point is to agree with the formatter, so I only take its output for this row. The next row, "an amount beyond 2^24", keeps its current wrapping in the lines I have. Whether other rows or files need the same treatment I still have to check. No new test is needed. The existing data rows should give the same results as before, which shows nothing changed in behaviour.